Movie playback in the controller is wasteful. Idle calls come every tick, but the picture is rebuilt whenever the time moves, not only when the frame changes. On a 10 frames-a-second movie that means far more than ten pictures a second. Playback should compose each movie frame once, keep the buffer between frames, and still show the correct picture.

Today drawMovie fetches the picture for the current movie time with GetMoviePict, turns the PicHandle into an Image, and draws it. It records a single drawnTime. Idle compares times, so every tick that moves the time past the last one produces a fresh picture, even while the same source frame is still showing. I want drawing to go through a compose::Composer kept on the VTController. It renders at the movie rectangle's size into a reusable frame and reports the Span of movie time its picture holds for. drawnIsCurrent then checks the picture time against that span. I keep the end-of-movie rule (at or past the duration, show duration − 1) as pictureTime so both places agree. I decode ahead only while rate > 0, and I count framesComposed only while playing.

The idle path probably has to call drawnIsCurrent in place of the old time comparison, and that still needs a look. The test plays, then 60 times advances one tick and idles. It expects about 10 compositions (within 1) and blue at (80, 60) for the second second.